When the scenario tools trace each cell back to the record that caused it, the code reductions added by the cab-code pass credit no record at all. Someone looking at such a reduction in the JSON dump cannot tell why it is there. It should lead back to the slowdown record that made it necessary, and it should say that the pass derived it. A reduction that was placed should be distinguished from an existing one that was lowered. Without this, the source tracing has a hole exactly where authors are most puzzled.

Today Provenienze credits cells through accredita, which compares the model with what it last saw after each record. The cab-code pass runs after all records are read, so any reduction it writes into a cell is never credited. In the existing test, cell 169 is an abbattimento whose provenance is an empty Luogo, and the test asserts exactly that. The pass knows which object caused each reduction: a slowdown's start or its warning board. So the natural fix is for the pass to report to Provenienze itself, not for Provenienze to guess afterwards by diffing.

I'll add a Derivazione enum with the values nessuna, posta and abbassata, plus a deriva(c, causa, come) call. It records the causing cell's Luogo as the cause. For posta it also sets the cell's own Luogo to that cause. An abbassata cell keeps the record that originally placed it. The derivation and cause vectors stay empty until the first call and then grow lazily to celle_.size(). The accessors therefore have to treat out-of-range indices as nessuna and an empty Luogo. The JSON dump gains "passo_codici" and "causa" per cell, and its help text needs to describe them.

The test must pin down several things. Cell 169 should now be posta, credited to the text beginning "rallentamento, 8000", with causa equal to cella. The free cell 100 and cell 266 should stay nessuna. I also want the case where the reduction lands on a cell a mountain had already marked. For that I'll add "montagna, 7650, 8100, 11" to the line source. I expect this makes cell 156 carry both the mountain's mark and the reduction. If so, 156 should also come out as posta with the slowdown as its cause, not as the mountain's record. I still need to confirm that 156 really falls inside the new mountain's range. I won't assert any abbassata case here.